When a torrent client is chosen, the client page and the connection page each carry their own copy of the rule for what that choice means for the general settings. That is the built-in-client flag, and turning the tunnel off for uTorrent and BitTorrent. The two copies can drift apart. Both pages should apply one shared rule so they always behave the same.

Today ClientPresenter::serializeModel and ConnectionPresenter::serializeModel each set general.useBuiltinClient to whether the type is Torrent::Client::UndefinedClient. Each also forces general.useTunnel to false for UTorrentClient and BitTorrentClient. Only the client presenter keeps the comment explaining why: those two clients point at the server's own proxy, not at the local tunnel. The logic is identical, so the risk is that one page is later changed and the other is not. I'll move the rule into a small free function in its own mvpcore header, include it from both presenters, and call it between reading generalParams() and setGeneralParams(). I'll keep the comment with the shared code.

A free function over GeneralParams and the client type fits better than a method on ApplicationSettings. It keeps the settings class free of client-specific policy and is easy to test without any presenter. The function has to keep the current behaviour exactly. For any other client type useTunnel is left untouched, not set to true. A unit test should pin down all three outcomes: the undefined client, the two proxy clients, and any other client with useTunnel first set to true and then to false.